When the folder watcher sends file messages, or a long playlist gets files added, the main window freezes. Each file is opened and measured on the main thread, and the list is written to disk after every single message. A slow or hung file holds the UI and the schedule clock. Entries should show up at once and get their length filled in later. The list should be saved once the burst of messages settles, not once per message.

Right now TConsoleCore::MeasureSeconds opens each path synchronously through a dedicated measuring channel on the main thread, reads Duration, and closes it again. Every playlist calls it through SetMeasure. CopyData also saves the list (AudList0N.AUD) right away. So a burst of copy-data frames, or one file on a stalled mount, blocks the event loop. My plan is to drop the measuring channel and give the lists a shared length measurer that runs on its own thread and that each TPlayList holds through SetLengthMeasure. I prefer that to keeping a synchronous measure with a timeout, because a timeout would still stall the loop for each file. The save is debounced by TPlayList::SaveDelayMs, so a run of frames produces a single write.

The window tests have to follow the new behaviour. Just after HandleFrame adds a file, the list file must not exist yet. It must appear within a few multiples of SaveDelayMs, and I wait with QTest::qWaitFor rather than a fixed sleep so the test stays robust. For measuring, a freshly added entry shows "--:--" and then becomes "00:03" once the answer comes back. I give that a generous ten-second wait and print the actual text when it fails. The remove path is unchanged: a second frame with operation 1 still empties the list at once. I still need to check that MeasureSeconds has no callers left.